The workspace writes every work table to disk twice: an empty file the moment a table is created, and the full file again when its area closes. A run that ends well deletes these work files anyway, so all that writing is wasted time and disk. Closed tables should stay in memory and be written only by the failure dump, within a bounded memory budget. Other tables must still be able to read them. Stale files of the same name left by an earlier run should go at creation, and anything in the way should make creation fail at once.

Today `Workspace::create` builds the table and calls `flush()` right away, so its `.dad` exists, empty, from creation. If the area already holds a table, that table is flushed and reset first. `close_area` does the same flush and reset. `Table::create_index` writes the `.ntx` immediately too. `import_closed` reads a closed table back by parsing its file. So every table costs at least one write at creation and one full write at close. Those files are only needed when something goes wrong and the run has to leave its state behind.

I want a closed table to stay in memory, unwritten, and be owned by the workspace in a list in order of closing. `import_closed` should first look there, matching the file name with `upper_ascii` so the match ignores case as it already does elsewhere, and import from memory. `flush_all`, the failure dump, then writes these closed tables along with the open ones, holding the rows each had when it closed. `discard_all` writes nothing, closed tables included.

Memory has to stay bounded. I'll size each closed table as its file would be: one delete mark plus the field widths, per record, times the count. I keep a running sum against a budget constant. A close that still fits (`<=`) just parks the table. A close that would go beyond it writes every parked table in closing order, then the closing one, and frees them all. Writing them in closing order matches what writing each at close would have produced, so a later table's file wins. Writing only the newcomer would also fit the budget, but flushing everything is simpler and keeps that ordering obvious.

Creation changes as well. If a parked table has the same file as the new one, it was replaced before it was ever written, so I drop it and subtract its bytes. Instead of writing an empty file, I remove any file of that name left from an earlier run. Otherwise the dump could leave a stale file next to fresh ones, or a later read could pick it up. For that I need a `remove_if_present` helper beside the atomic file code that treats "not found" as success. When removal fails, for example a directory in the way, I fall back to `flush()` so creation fails with the same message a write would give. That way the failure surfaces at creation, not hidden until the dump. `create_index` gets the same treatment for the `.ntx`. Temp-name generation also gets its random bits drawn once per process, because opening a random source on every name is slow.

Other tests rely on files existing early and will need a look. The full-disk test should now expect that `arq_000.dad` never appears. The income-statement test can no longer check that the `.ntx` files exist, so it should check each area's `index_file()` instead.

The workspace tests should pin down several things. An old `.dad` and `.dat` vanish at creation and nothing new appears until a flush. Closing leaves the directory empty. `import_closed` returns the parked row's text. `flush_all` writes a record count of 1 for a closed table, an open one and the copy. A recreated table forgets its closed predecessor and removes its file, and a discarded one writes nothing. Closing a table one record past the budget writes both it and an earlier parked table. And a directory named like the file makes both `flush_all` and a later `create` report "Cannot write the file \"spedf.dad\": Is a directory".